A long-running crawl, fetch or upload cannot be cancelled. When the user asks to stop, an HTTP transfer in progress keeps going until it finishes or times out, and that can take a long time if the server goes silent. A stop request should end the transfer within about a second. The result should then read as stopped by the user, not as a network failure, and no request should be sent if the stop was asked for before the transfer began.

Right now `TransferOptions` holds the agent, limits and `resolveHosts`, but it has no way to cancel. `CurlTransfer::Perform` runs Prepare, then a blocking `curl_easy_perform`, then Finish. Once it starts, the only things that end it are completion, an error or a timeout. `TransferResult` can only describe HTTP or curl errors and the over-cap case. So when a user stops a crawl, the UI stays stuck, and any aborted transfer would probably be reported as an ordinary curl error. I'll put a `std::stop_token` in the options, because the callers already run on jthreads/stop sources. The HTTP client, the FTP client and the fetch pool all want the same token. I'll store it in the transfer so that Finish can decide whether a callback abort came from the stop. I'll also add a `stopped` flag, and `Description()` checks it first.

Waking a silent server within about a second means watching the token from a curl progress callback rather than relying only on the timeouts. The shared helper can set that up. If the token was already requested, Perform should skip the network and finish as aborted. The multi-based pool still drives transfers through `handle()`/`Finish`, so it needs its own wakeup. Tests should cover three things: a stop before Perform sends nothing and reads stopped, a stop during a hung server returns promptly with `stopped` true and "Stopped by the user", and a normal failure leaves `stopped` false.